When no audio output is available, starting the game pops up an error message box about the driver failing to initialize. That interrupts startup for something common and harmless. The game should start quietly and simply run without music.

Today InitializeMusic clears g_MusicState.ready and calls platform::InitializeMusicPlayer. If that fails, it shows an error-icon message box with an "ERROR" title and driver-failure text. The only thing the player can lack is an audio output, and a machine without sound is ordinary. A modal box for that is out of proportion, because the rest of the music code already copes: ready stays 0, and requests and updates do nothing.

I'm replacing the box with a single line to stderr. That way the condition still leaves a trace for anyone debugging, but it no longer stops the start. Once nothing uses the Shift-JIS text and icon constants, I drop them and include <cstdio>. The existing test under AudioOutputMode::None needs renaming. It should now assert that no message box is captured, while still checking that ready is 0 and that RequestMusic followed by UpdateMusic leaves instance null.